The pixel comparison checks in CheckWindowedPresent, and similar checks in other child-process tests, still report a mismatch through hand-written stderr printing and an immediate process exit. Failures should go through the same child-check mechanism the rest of the tests use, so reporting stays uniform.

Right now CheckWindowedPresent walks the client area. When a pixel outside the picture is not the 0x00123456 fill, or a comparable pixel inside differs from source.At(bx, by), it prints a formatted message with std::fprintf and calls std::_Exit(1). That works, but it bypasses QNDX_CHILD_CHECK, which the other tests already use for their child-side assertions. Failures from these loops therefore probably don't look like, or get collected the same way as, the rest. I'll replace each branch with QNDX_CHILD_CHECK on the positive condition and stream in the message built with qndx::test::Printf, keeping the same coordinates and values. The continue after the outside check and the ++checked count still have to run only when the check passes. That depends on the macro aborting the child on failure, so I still need to confirm it does.

The same pattern appears in the window-present, display-loop and alpha-mask tests, so I'll convert those too. In the alpha-mask test, EXPECT_EXIT becomes QNDX_IN_CHILD. Before relying on Printf and the macros, I need to check that each file includes the support header. Tests should pin down two things: a passing frame still passes, and a deliberately corrupted pixel still fails the child with the coordinates in its output.